The main form works out the suggested prototype file name itself. When the preview uses the default name, it fills the localized default-name template with the next index. Otherwise it uses the preview's own name. Other views that suggest a name should get the same result, so this rule should live in one shared place and not be repeated in each form.

In DoCheckSucceed, when one preview is found, TForm_Main checks preview.IsDefaultName. If it is set, the form takes MessageStrings[msgDefaultPrototypeName], replaces "%d" with model->PrototypeList().size() + 1, and passes that to FMainView->SetFileName. Otherwise it passes preview.FilaName. This is naming policy sitting inside a form handler. Any other presenter that needs a suggested name would have to copy it and could drift, for example by counting from 0 or forgetting the substitution. I'll move it into a static helper, TCommonPresenter::SuggestedPrototypeName(preview), in Views/PresenterCommon.h, and call that here.

The helper needs the model's prototype count. I need to check how it reaches the model without the form's local model variable. The behaviour should stay exactly the same: count plus one, every "%d" replaced, and the odd FilaName spelling kept. A test should cover a default-named preview with an empty prototype list and with several entries, plus a named preview returning its name unchanged.